The process launcher and the render control both reach into GUI code themselves. The launcher sets the busy cursor while it waits for a child, and the render control opens files through the desktop services. The window should own these GUI effects, so the lower layers stay free of them and can run without a GUI application. The busy cursor must still show while any launch waits.

Right now ProcessLauncher::Execute puts a CursorGuard around the wait. It sets the override busy cursor and only does so when the application is a QGuiApplication. RenderControl's constructor gives m_opener a lambda that calls QDesktopServices::openUrl. Because of this, both non-window layers pull in GUI headers. The launcher already emits waitingChanged(true) when it starts waiting, so I can drop the guard and let the window react to that signal. RenderControl can have several launches running at once, its own m_exec and spares listed in m_launching, so forwarding each launcher's signal directly would stack or unbalance the cursor. Instead, LaunchScope connects each launcher's waitingChanged to a counter, launcherWaiting. The control emits its own waitingChanged only when that count moves between zero and nonzero.

In TForm1::wireRender I install the opener through setFileOpener. I also connect waitingChanged to set the cursor on true and restore it on false. That gives one set and one restore per busy period. LaunchScope has to disconnect in its destructor so a launcher that outlives its scope cannot change the count later. A test should check that two overlapping waits produce one true and then one false.